Some reports open the shared report tables, then their own tables, then the document tables, each as a separate chained step. Each report should instead open everything it needs in one go. A failure partway should then leave nothing of that set open, and the report should reach its tables through what it opened.

Today OPENDATABASE opens the kReportTables list through frame::OpenTables and returns a frame::OpenedTables. The sales split, customer and daily reports chain it with && to further OpenTables calls and OpenDocumentTables. The result collapses to a bool, and the tables are later fetched with Area(session, name). If a later step fails, the earlier set has already been opened and is never tied to the report. The report also holds no handle it could pass to ForEachDocument or index by name.

I am exposing the list itself as ReportTableUses(), declared next to OPENDATABASE and built from kReportTables. OPENDATABASE keeps its behaviour but now opens ReportTableUses(). Each report then joins that list with its own uses and DocumentTableUses() and makes a single OpenTables call. This needs <vector> in the header. The reports keep the returned OpenedTables, check it, and pass it on to ForEachDocument and helpers such as LoadFocus, AddTargets and AddStock. Inside those, tables["NAME"] replaces Area(session, ...). A test should check that ReportTableUses() matches what OPENDATABASE opens. It should also probably check that a failing table in a joined list leaves none of the set open.